At every processor level above generic, the division, square root, exponential, floored logarithm, extremum-with-index, mean, standard deviation, rms, dot product and packed product slots are still bound to their generic implementations. Packed magnitude has a level variant only at SSE3; the SSE4 and AVX levels fall back to generic. These are hot paths in spectral and level processing, so the machines most likely to benefit run the slowest code. Each level should bind its own variant of every one of these operations, and the slot test table should expect exactly that.

The SSE3, SSE4 and AVX installers bind their level's variants for the earlier families, such as the thresholds. For the two groups here, though, they call installGenericEstimates and installGenericReductions, which assign the Generic pointers for trvfDiv, trvfSqrt, trvfExp and trvfLogFloor, and for trvfMaxIndex, trvfMinIndex, trvfMean, trvfStdDev, trvfRms, trvfDotProduct and trvfMulPacked. Magnitude is uneven. SSE3 binds trvfMagnitudePackedSse3, but trvfInstallAvx and trvfInstallSse4 explicitly assign trvfMagnitudePackedGeneric. The comment above these helpers says they cover families without variants yet, generic at every level until they bind.

Those variants now exist for all three levels, so the helpers have no remaining purpose. I am deleting installGenericEstimates and installGenericReductions rather than parameterising them. Once every level binds its own functions, a shared helper can no longer hold the pointers, and a helper named "generic" that installs SSE4 code would mislead. Writing the assignments inline in each installer matches how the threshold family is already done. It also keeps each level's bindings readable in one place, where a missed or wrong-level pointer is easy to spot. installGenericPhase stays, because phase, sine and cosine still have no variants, so the comment above it remains true. I expect installGenericEverywhere to keep binding the Generic functions for the base level, but I should check that it does not rely on the helpers I am removing.

Most of the work lives outside this file. The variants need declarations in the level header: Avx, Sse4 and Sse3 versions of div, sqrt, exp, logfloor, the statistics, dot product and packed product, plus trvfMagnitudePackedAvx and trvfMagnitudePackedSse4. The magnitude wrappers reuse the existing magnitudeOfPacked template with primComplexMagnitudeAvx and primComplexMagnitudeSse42, so they keep the same Nyquist handling. That handling zeroes src[1] for the call, so dst[0] is |src[0]|, and restores it unless dst is src.

The other wrappers each have a convention I need to respect. trvfLogFloor applies the level's threshold below first, so values below floor become the replacement, and only then takes the logarithm. The statistics run in the fast mode, hint 1. The rms is the L2 norm divided by the single-precision square root of n. The packed product passes the float count 2n, not n. A mistake in any of these would produce numbers that look plausible but differ from generic. Each must also cope with n of zero and with lengths that are not a multiple of the vector width; that is probably handled by the primitives, but it still needs a look.

The test file must move these eleven rows from genericSlot to slot, naming the Generic, Sse3, Sse4 and Avx pointers. The magnitude row changes from expecting Generic at SSE4 and AVX to expecting the new variants. The test also needs to include the Extremum, Products and Statistics primitive headers.

The slot table should pin down that, after each install, every one of these pointers equals that level's variant, with no level left on generic. Beyond pointer identity, a switched-slot comparison against the generic function would catch wrong conventions, such as the rms normalisation, the 2n count in the packed product, or the magnitude Nyquist restore. That comparison should tolerate the reduced precision of the fast mode in the statistics.